The schedule command prints every point the doctrines open on each date and double-hour, including points that lie where the 人神 dwells at that moment. Classical practice says those points should not be needled then, so a practitioner reading the printed table has to check each cell against the 人神 by hand. I want the schedule to accept the same avoidance option as the reverse lookup, `--avoid-renshen`. With it, the cells naming a forbidden point come out empty, and standard error reports how many openings were left out. The output shape, the date columns and the 人神 column must stay as they are.

Today RunSchedule builds a header and hands each row's cells to a callback inside eachRow. The callback copies the cells into a TextRow and, when a place is set, adds the clock span. It then writes the row through either a record writer (CSV/JSON) or the text table writer. The taboo options are already computed from the clock place and the database settings, but they only feed the 人神 column. Nothing consults them to suppress an opening. The reverse lookup evidently gains avoidance too, so the schedule should follow the same rule.

I give the per-point decision to the methods layer rather than to the CLI. OpeningForbidden checks the lunar day's 人神, the double-hour's 人神 when the branch is not None, and the age-based 人神 and 尻神 when an age is given. It checks these whether or not the taboo lines are shown. PointForbidden takes a whole LunarView, which is the wrong shape for a per-row check, so I don't reuse it. LeaveOutForbidden clears the cells in a range and returns the count. It skips empty cells and any text the regions table does not know, since a doctrine column can hold a meridian or a phase rather than a point. That is why IsKnownPoint is needed. In the CLI I pass the range from column 3 to size minus 1, which leaves out the date, the stems and branches, and the trailing 人神 column. The clearing has to happen before the clock columns are appended, or the range would shift. The branch is BranchAt(hour + 1), matching the span lookup.

One edge case is the text path. It replays a sixty-day sample before the rest, so the counter must accumulate across both eachRow calls. It must be reported once, after the final flush, on both the record and the table paths. I wrap the message in a small lambda that stays silent unless the flag was given, so runs without the flag keep an empty standard error.

The tests should pick a lunar 十五 (2026-12-23), when the 人神 covers the whole body. Every differing cell in the avoiding run must be empty. The 人神 cell "十五遍身" must survive. The count on standard error must equal the number of emptied cells.